Every redraw allocates a new string for each line of the frame, even when the view hands over the same lines at the same width. Drawing should reuse memory from frame to frame, with the same bytes reaching the terminal as today, so frequent redraws stay cheap.

Today the Renderer keeps the frame as a plain vector of drawn strings and exposes it through lines(). Each line is probably rebuilt through CutToWidth, which returns a fresh string, so every frame allocates once per line. I will store each line's source next to its drawn form, along with the width it was cut at. Then a line whose source and width have not changed can skip cutting, and the others are cut into a reused scratch_ buffer through the new append form of the cutter.

I keep entries past line_count_ as spares so that their buffers survive when a frame shrinks and grows again. That means the vector can no longer be exposed, because it would show stale lines. Callers of lines() have to move to line_count() and line(i). The edge cases are a shrinking frame, a change of width, and invalidation. Tests should check that the bytes written match the old output across these, and that line_count() ignores the spares.